When a graph is spread across several backends, the memory set aside for the scheduler's graph work undercounts what it needs. It accounts for graphs, hashes and tensor records, but not for the scheduler's own list of splits or the inputs each split copies. With copies between backends this can overrun the reserved room. The estimate should cover that bookkeeping too, so multi-backend graphs fit in what was reserved.

Backend::graph_room works out how many tensors a graph of the given nodes and leafs touches, and how many copies that means across the other backends. It then passes need_room a set of sizes: the graph's node and leaf arrays, the hash table and its bitset, the hash entries, and the tensor records. Nothing in that set accounts for the split records the scheduler builds, or for the per-split input lists. SCHED_SMALL covers the scheduler's own record and its split list, but only at a fixed size. With many nodes and copies the splits can grow past that. With a single backend, copies is zero, and there is effectively one split with no inputs.

I'll add a per-split size constant, SPLIT, and bound the number of splits. When there are copies, the bound is one split per node plus one; otherwise it is a single split. The split list grows by doubling, so I reserve twice that count of records. The inputs get their own allocation, sized at SPLIT_INPUTS pointers per split plus two pointers per copy. When there are no copies that allocation is zero, so it adds nothing. Bounding splits by node count is coarse but safe, because a split never holds fewer than one node. A test should build a graph spread over two backends, with many alternating nodes, and check that scheduling stays inside the room set by graph_room.